When a preset name refers to a folder in the programs folder, the preset check just refuses it. That leaves the user with nothing to fix. The refusal should say the name is a folder and not a file, and ask for a valid file, the way the file dialog would.

Today presetFilePath treats "sub", a folder inside the programs folder, like any other refused name. The table test OnlyAPlainNameOfAFileInTheProgramsFolder expects it to be not accepted. For table entries that are plain names and not on disk, the test checks the message "File <name> does not exist." Whatever message a folder gets today is not specific. The user cannot tell a folder apart from a name that does not exist at all.

I want the check to see that an existing entry is a directory and say so: "File <sub> is a folder, not a file. Select a valid file." The choice must still be refused, so nothing is read or sent. That is why I take "sub" out of the generic table and give it its own assertions on both accepted and message. The UploadProgram test also covers folders, FIFOs, device symlinks and Latin-1 names at the process level. That means the library check probably has to tell those kinds apart as well, and those paths still need a look.